The trailing comments in the `MoxDocument` struct are out of line with their neighbours, which makes the declarations harder to scan. The same kind of drift shows up across the codebase. The source should look as if it had been run through the project's formatter, with no change in behaviour.

In `MoxDocument`, the comment on `positionStack` sits two spaces after its declaration. The comment on `attributeSets` just above it starts much further right. Likewise, `level`'s "edition level" comment does not line up with `documentValue`'s comment below it. Someone probably edited these by hand and never ran the formatter. The fix is to pad each comment so it starts in the same column as its neighbour's. I will not shorten the other comments or move them onto their own lines, because changing only the whitespace keeps the fix minimal and matches what the formatter's alignment produces.

Other files have the same drift: single-line function bodies that should be expanded, parameter lists that should be rejoined, and misaligned member comments. They get the same formatter-style treatment. No identifiers, values or initializers change. For example, `level` stays 1000 and `pageWidth` stays 2100. So there is nothing to test beyond checking that the build still succeeds and that rerunning the formatter leaves these files unchanged.